Two failures are hidden from people running the program. Pressing Help when the help file is not installed does nothing visible, so the user cannot tell why no help appears. And when a save runs past the process's file-size limit, the kernel ends the whole program, with no message and no chance to keep working. Instead, a missing help file should be reported to the user in a box that names the file and topic. A write cut short should fail with the system's own reason, such as "File too large". The program should carry on, and no partial file should be left behind.

Today the Help button on a real message box records a help request and leaves the box up. Nothing checks whether the help file exists. The test points at a file under a "missing" folder and only looks at the recorded requests. On the write side, a process that crosses RLIMIT_FSIZE gets SIGXFSZ. That signal's default action terminates it, so a settings or registry save that grows too large kills the program outright, before any error-handling code runs.

For help, I want a hook on the platform side that is called with the HelpRequest when the file is not there. The program installs its own report, which shows a plain exclamation box built from its string table. This keeps the platform layer free of wording and leaves the text to the program. In this test file I set a report that only collects requests, because otherwise the program's real box would come up offscreen in the middle of the box driver. Pressing Help twice should produce two reports, and the first should carry the same file and context 4021 as the recorded request.

For the file-size limit, the cause is the signal and not the write code, so I fix it once in what a program's main installs: platform::widgets::Install ignores SIGXFSZ. With the signal ignored, the write returns EFBIG, and the whole-file writer can turn that into the system's text. Checking sizes ahead of time is the other approach, but it can't work: the limit can be read with getrlimit, but the free space on the disk is not something the writer can know in advance. A separate whole-file writer, probably writing beside the target and then taking its place, has to guarantee that the old file is untouched and nothing is left over. TryWriteWholeFile returns an empty string on success and the reason otherwise.

The install test needs care. It first puts SIGXFSZ back to its default action, so that a pass proves the ignoring comes from Install and not from the environment. It saves the old action and the old limit and restores both afterwards. Install also sets the real message boxes, so the test puts back AnswerUnexpectedBox and ShowRealModal, which the tests' main normally installs. The limit is lowered to 4096 bytes and a 16 KiB write is attempted. If the signal were not ignored, the test process would die right there.

The test then pins down three things: the program is still running, the reason is exactly "File too large", and the target path does not exist afterwards. Alongside this, the registry store and the configuration builder's form help need matching checks. Those cover the error number 75, the message naming the file, the store left as it was, and the "Help Not Installed" box.